When `init` creates a new host settings file today, right 74 is open to anyone. The rights in a fresh setup should belong only to the person who creates it, so that a newly initialised host does not hand out rights to every user. Rights 74, 100 and 102 should be held by the creating user and by nobody else.

Right now `NewHostSettingsText` takes only the country and writes a template whose rights leave 74 open to anyone. The existing test pins this down: `HasRight(74, "anyone")` holds. I want the template to carry an owner and to grant rights 74, 100 and 102 to that id alone. Adding a parameter is better than patching the rights after the file is written, because `init` then writes the file once and it is complete. The header comment should make clear that the owner must contain no commas or line breaks, and that the caller checks this.

In `InitCommand` the file is written before the session is opened, so I need to move that write to after `ClientSession::Open` and take `CurrentUser()` as the owner. That id goes straight into the rights list, where a comma would name a second user and "*" would mean everyone. So I reject such ids, along with ids containing control characters, and undo the init with a clear message. The test should check that all three rights hold for the owner, that they match case-insensitively ("MVries" against "mvries"), and that none of them is granted to "anyone".